When an AMOVA leaves samples out because they belong to no group, or when no locus contributes at every level, the command line gives no clear warning. Users then meet NA components and Phi values, or results that quietly drop samples, with nothing to explain why. The AMOVA should report both conditions so users notice them.

AmovaResult already carries what is needed: a left_out list of ungrouped samples and a contributing_loci count. The text and table builders in this file, such as amova_console_text and amova_phi_table, format results. The console text is a summary, not a warning channel. I want a function beside them that returns Warning records, so the caller can emit them the way it emits other warnings rather than mixing them into the summary. The header then has to include base/warning.h. WarningKind probably needs amova_ungrouped and amova_no_locus kinds, and that still needs checking.

For left-out samples, I name them with join_names and use "the sample" for one and "the samples" for several, and I pass the names as the warning's subject. For zero contributing loci, the message says why: each locus needs two samples or groups typed at a level, plus a sample with two typed individuals. Tests should pin down the singular and plural wording, that no warning appears when both conditions are clear, and that both warnings appear together when both apply.